When a stepper in the charge bridge settings (and in the other dialogs) is pressed, the new value shows at once, as if the module had already taken it. It should not. The field should keep showing what the module last reported until the module answers. A second press still has to step on from the value just asked for, not from the stale reported one. Otherwise the screen claims settings the module may never accept, and quick repeated presses would resend the same step.

Right now the ChargeBridge stepper test checks that, after one press, each setting's `value` already equals what went out in the frame. That covers BridgeMinChassisVoltage, BridgeChargeTime, BridgeMinRpm, BridgeMinAlternatorVoltage, BridgeCutoffVoltage and BridgeHouseSocTrigger. So the press writes the requested value straight into the shown state, and the test name, "ShowTheirValueAtOnce", states that as the intent. I want the opposite. `value` should stay the module's reported value, and a separate base should carry the pending request, so the next press steps from it.

I considered keeping a pending value inside each dialog core. I'm putting it on the field instead, through `Base()`, so that ChargeBridge, Thermo and the clock watchdog all behave the same way. The thermo and clock tests are changing alongside to check that `value` still holds `c.from` while `Base()` holds the stepped value. The time-zone check now reads the refreshed view, which should still show the module's zone. The edge case to think about is a base left over after the module reports something else. The module's report should probably win, and I still need to look at how `Set` clears the base.

For this test, the rename states the new intent. For each case I'll compare `Base()` against the value decoded from the sent frame, using the same byte branching as before: `d[0] == 0xC0` selects the chassis voltage or charge time, and the other bytes are checked against 0xFF. The limit checks and the one-frame expectation stay as they are. The comment should say that what is shown stays the module's until it answers. If possible I'd also assert `value` is unchanged here, but `Base()` is the essential check.